Scanning a bundled runtime tar archive records an entry for every directory, file and link in it. With large runtimes, memory then grows with the number of members. Only the files that decide which runtime library the launcher loads (jvm.dll, libjvm.so, java.exe) should be kept. The counts must stay as they are.

Right now TarWalker pushes an entry into s_.entries for every directory ('5'), every regular file ('0' or '\0') and every link ('1' or '2'), each tagged with its kind. The summary already counts directories, files, links and others on their own, and libraryHeads separately holds the first bytes of jvm.dll and libjvm.so. So the vector is the one piece that grows with archive size for no reason. I plan to stop recording directories and links entirely and keep the counters. Regular files are kept only when capture_ is set (jvm.dll or libjvm.so) or when the name ends with java.exe, matched case-folded with endsWithFolded at any path.

I also need to update the comment on RuntimeArchiveSummary::entries so it describes the narrower contents. Any consumer that reads entries for directories or links still needs a look, since it probably relied on the full listing. A test should confirm that an archive with many directories, links and ordinary files yields entries holding only the library and launcher files, case-insensitively, at any depth. It should also confirm that the directory, file and link counts are unchanged.